In the form designer, if a popup menu opens on a press and swallows the matching release, the designer keeps hold of the mouse. The next click is still sent to the designer, even when it lands on a control that claims the press or outside the designed form. Each new press should be routed afresh, so the designer never stays stuck after a context menu.

In TForm::DispatchMouse, a press the designer takes sets FDesignCapture, and only a MouseUp clears it. While it is set, `designed` comes from FDesignCapture and not from DesignedFormOf(receiver). The route test also starts with `FDesignCapture ||`, so CMDesignHitTest is never asked. When a popup menu eats the release, that stale capture sends the next press to the old designed form with its old origin, wherever the click lands. I clear the design capture at the start of every MouseDown. A press can never continue an earlier drag, so dropping the hold there is correct in every case, and it is simpler than trying to detect that a popup menu consumed the release.

With the stale capture gone, the route rule gets simpler. A press goes to the designer only if the receiver does not claim it through CMDesignHitTest. Moves and releases go to the designer if it holds the capture or if no control holds FCapture. One thing changes beyond the fix: a release while a control holds FCapture and the designer does not now goes to that control, not to the designer. Tests should cover three cases. After a designer press with no release, a press on a control whose hit test claims it reaches the control. A press outside any designed form gets normal dispatch. An ordinary press, move and release drag still reaches OnDesignMouse with the right offsets.